The demo case table covers several conditions, but pharyngitis is missing two recommendation paths that the rules engine should produce. The first is a patient whose streptococcal and mononucleosis tests come back negative but whose data points to gonococcal risk. The second is a patient with a diphtheritic membrane. Without demo cases for these, nobody can see or check the regimens, doses, durations and explanatory text the engine gives for them. Please add demos for both scenarios, including the lab findings and drug concepts they need, so that they run alongside the existing cases.

Each entry in the list that Cases() returns bundles several things. It holds a name, a condition concept, an age and a boolean flag. It holds a list of finding and value pairs, a list of extra concept ids, and a rule number. It holds the expected rationale text, an optional secondary explanation, the preferred drug, a list of regimen rows, and an optional step-down note. Drug concepts are file-scope constexpr ConceptIds. The lab concepts needed for pharyngitis do not exist yet: the rapid strep test, the throat culture, the monospot test and a "negative" result value. The drugs procaine penicillin, diphtheria antitoxin and erythromycin are also missing. I define all of these next to the existing antibiotic constants rather than inlining raw numbers in the cases. The two clinical-feature ids, 45430000000901 and 45420000000903, I leave inline, following the pattern of the other entries.

The gonococcal case uses age 25, the flag set to true, all three tests negative, and rule 5414. Its regimen is ceftriaxone IM 250 single dose, azithromycin PO 1,000 single dose, and doxycycline 100 q12h for 7 days, with ceftriaxone as the preferred drug. The rows for ceftriaxone and azithromycin need a duration of 1 and "1 dose". I add a short comment explaining this: under dose class 14, a cephalosporin and the named azithromycin each get a single dose. Otherwise the reason for this is unclear. The diphtheria case uses age 30, no findings, rule 5415 and no secondary explanation. Its step-down note is "Switch to oral penicillin V".

Whether the enum values, concept labels and rules 5414/5415 exist elsewhere in the project still needs a look. A test should run both cases. It should check the rule number, the rationale string, the preferred drug, and each regimen row's dose, frequency and duration text. It should also confirm that the step-down string is present only for the diphtheria case.